Editing coordinates in the grid does not feel like a spreadsheet. While a cell editor is open, the arrow keys do not take you to the neighbouring cell, so entering a column of values is slow. What is worse, text typed into an open cell is lost when you press a row command such as 添加 before leaving the cell. Long point names like "控制点第一百二十三号" are also clipped because columns keep their fixed widths. The wanted behaviour: arrows leave the editor the way they do in a spreadsheet and keep the typed value, typed text survives any command, and columns widen to fit what they show.

Today the delegate's event filter on the cell editor handles paste and a few other keys, and passes everything else to QStyledItemDelegate. With the editor open, Up and Down do nothing useful and Left and Right only move the text cursor. I want Up and Down to always commit and step to the row above or below. Left and Right should leave the cell only when the cursor is at that end of the text and nothing is selected, so ordinary in-text editing still works. This applies only with no modifier or the keypad modifier. The delegate emits commitData and closeEditor, then asks the grid to move. A new moveBy on the grid clamps the target to the table, so Up from the first row or Left from the first column stays where it is. Reusing moveDown is not enough because it only goes one way.

Typed text is lost because commands change the rows while the editor is still open, and its value never reaches the table. Rather than have each page guess, I give the grid a commitOpenEditor that commits and closes the editor if the view is in EditingState. BuildCommandBar takes an optional before callback that runs ahead of every command. TaskWindow and CommonPointWindow pass that callback, and CommonPointWindow's own row buttons call commitOpenEditor directly.

For widths, fitColumnsToContent widens every column except the last to what its visible cells need, and never narrows one. Doing that on every signal would be costly. So scheduleFit sets a pending flag, the measuring is deferred, and rowsInserted, modelReset, dataChanged and vertical scrolling all trigger it. The tests should cover four things. Down commits the value into its own cell and moves to the next row. Left moves the cursor first and leaves the cell only at position 0. An open edit survives AppendRow. A long Chinese name widens column 0 to at least its horizontalAdvance.